Pop-up mode does not work yet. Clicks on the notification icon, show and hide requests from the hook library, and a plug-in's "done" message are not handled. An error that nothing catches removes the hook but leaves the tray icon behind, and the program still exits with a success status. These need to work, and a crash must always leave the system clean.

Today `OnMessage` has no cases for the tray, hook or plug-in messages, so they fall through to the default handling. `TrayIcon`, `InstallHook` and `RemoveHook` are declared as later concerns. `ApplicationEvents1Exception` only calls `RemoveHook` before it terminates, so the icon stays and `ExitStatus` keeps its value. I'm giving pop-up mode its own section: handlers for the four messages, wired in every mode, and a `FaultCleanUp` that undoes both the hook and the icon. One routine does this, so the application exception path and the fault handler installed first in `ProgramEntry` clean up in the same way. That exception path also sets `ExitStatus` to 1, and the comment on `ExitStatus` has to say so. `HookModule` is loaded once and never freed, probably so the hook procedure's code cannot be unloaded while the hook might still call into it.

The awkward case is timing. A start-up dialog runs its own message loop, so these messages can be dispatched before the menu and the later windows exist. Checking in each handler whether each object exists yet would scatter guards everywhere. Instead, a single `startupFinished_` flag, set at the end of `FormCreate`, holds them back until start-up is done. Dialogs in this mode may use a different button set, so tests need `CurrentTaskDialogHandler` to answer them as well. Tests should check that a message arriving before start-up finishes does nothing, that an uncaught error removes both the hook and the icon and ends with status 1, and that a plug-in's done message re-enables the windows.